The XML and XMLList native classes each carry their own hand-copied list of about twenty shared prototype methods (attribute, children, text, toXMLString, valueOf and the rest), and each ends that list with its class's own toJSON. The two lists have to be kept identical by hand, so any addition or fix to one can silently be left out of the other. The AVM2 runtime should declare this shared method set once, so that both classes always expose the same prototype methods, each still with its own toJSON.

Right now XmlClass::install and XmlListClass::install each pass an inline table of XmlListMethods entries as the prototype-method argument of rt.defineNativeClass. Apart from the function bound to toJSON, each class's own, the two tables are the same. XmlClass::install then walks kSingleMethods and makes each one with rt.makeFunction. XmlListClass goes through installSingles instead. So the duplication is only in the shared table, and that is the part I want gone.

I'll give XmlListMethods a static installShared(Runtime&, ClassObject&, NativeFn toJSON). It holds the table once, with the caller's toJSON as the last entry, and it installs each entry on cls.prototype the same way XmlClass already installs its single methods: a MethodRef built with &cls and the length, the function's name set from the entry name, and setOwn with false as the last argument. Each install then calls defineNativeClass with an empty prototype list and calls installShared straight after. A shared array constant that both callers pass to defineNativeClass would also work, but its toJSON slot differs per class, so it would need to be copied and patched anyway. A small helper is simpler. The helper file needs the ClassObject and FunctionObject headers.

The risk is that methods installed this way don't match what defineNativeClass set up before: the same names and lengths, but the enumerability flag or function naming could differ. That needs checking against defineNativeClass. Order matters too. In XmlClass, installShared runs before kSingleMethods, so any single method that shares a name with a shared method probably still overrides it, as before. A test should check that XML.prototype and XMLList.prototype both have every shared method with the right length and name. It should also check that each class's toJSON returns its own result and that hasOwnProperty and propertyIsEnumerable still behave as before.